The signed-out comment panel's two-bubble illustration reads as a single blue bubble. The grey bubble behind it barely stands out from the dark background, so the drawing looks broken or empty. Both bubbles should be clearly visible, with the back one a muted tone.

signedOutBackground fills a 200×568 area with 0x18191D and lays two faint kBlue circles under the artwork. It then draws a bubble at (52,176) in kPanel and a second at (84,204) in kBlue, with three white dots on the blue one. The blue bubble overlaps the lower-right of the first, so all of the back bubble except its lower-right corner shows. That part is painted in kPanel, which is probably a panel surface tone very close to the fill colour. On top of that it sits over low-alpha blue halos, so the back bubble barely shows.

The fix I want is to paint the back bubble in kLine, an existing palette colour that probably has more contrast against dark surfaces. I prefer that to adding a new hex literal, because it keeps the screen on the shared palette. Nothing else in the drawing should move: the geometry, the blue bubble, the dots and the "登录后参与评论" text stay as they are. A check should confirm that the back bubble's visible corner differs clearly from the background. If the project has a screenshot or pixel test for this state, it should sample that corner.